When the storage service refuses a request, the exception built from its error document often has no reason set, so the error people see is empty. It should show the service's message and error code, or at least the HTTP status.

Today S3ServiceException carries the service's message, error code and status code. The text it gives through what() probably comes from the base class's reason, which the error-document reader usually leaves unset. A refusal such as a 403 therefore reads as nothing. I want one place that decides the readable text. A reason, when present, wins. Otherwise it gives the message followed by the code in parentheses, or whichever of the two exists. Failing those, it says the service answered with the HTTP status, and it is empty only when the status is 0 too. I'll expose this as failureText() and have what() return it.

Because what() is const noexcept and must hand out a char pointer that outlives the call, I cache the UTF-8 bytes in a mutable QByteArray member. I still need to check that S3ErrorHandler::errorFromException builds localizedDescription from this text. The tests should cover message plus code, message only, code only and status only, checking failureText(), what(), and the error's description and code.